During an import, the views redraw on every small progress update the copy engine makes. A file's steps change the progress several times, so a drawing window slows the import. The views should still show every meaningful change at once and always end on the final state.

Right now the status strip, along with the status area, lane cards and the project manager, connects straight to CopyEngine::progressChanged. That signal fires several times per file as the figures move. Each emission makes the views refresh on the main thread. The import's coroutines are resumed through calls posted to that same thread, so every redraw delays the next step. Throttling inside each view would repeat the same logic in four places. It would also risk missing a phase change or the last state. I'd rather the engine publish a coalesced signal once, in one place. A change in the figures alone can wait for a short single-shot timer, about two frames. Any other change is published at once, and publishing always takes the latest progress.

This file only needs its connection list switched to the published signal; the other subscribers need the same swap. A test should check three things. First, no non-figure change is withheld past its emission. Second, the final completed state with 40 copied files is eventually shown. Third, there are fewer publications than changes. A companion test can bound main-thread wake-ups per file.